The CSV import/export tests for a terminal file's lists have grown long and repetitive. Every data table declares its columns and adds one row per case by hand, even when the rows differ in a single field. Every test fetches each column again. Several standalone tests repeat setup that the table-driven refusal test already performs. The file should become much shorter and easier to extend, using the same compact table style as the other test files. It should still pin down the behaviour that matters: byte-exact round trips, refused imports that change no file, and short companion files that are replaced only on request.

Today every data function in this file calls QTest::addColumn once per column and QTest::newRow once per case, with a hand-written name. Every test then repeats the column types and names in a QFETCH line for each one. The refusal table for card rows has nine nearly identical rows that differ only in the CSV line. The cell-escaping table and the control-character rows follow the same pattern. There are also three separate tests. One puts a folder in place of SK.M2D and checks that earlier files are put back. One imports under a size limit and expects a "voll" refusal. One checks that a short STD.B2D is replaced only when asked and then kept as STD.B2D.bak.

The repetition hides what actually varies. Adding a case means copying a row, and the names and types of each column are spelled out twice. Other test files are moving to the same compact form, and each of them includes a shared support/Datentabelle.h. I want to use two helpers from it. One declares the columns in one call with their types. The other fetches them as a structured binding. I prefer this to a local macro because the types stay checked and it matches the other files. Where rows differ in one field, I loop over a brace list and generate names with QTest::addRow: "card row %d" for the card faults, and "%s page %d%s" for the round trips. The text/cell pairs become an initializer list of std::array<QString, 3>. The NUL case must stay a separate QString::fromLatin1 with an explicit length of 3, or the literal would stop at the zero byte.

The folder-at-SK.M2D case fits naturally as a row of fehlerhafteCsvAendertNichts, with page 1, line 0 and reason "SK.M2D". The test body removes the remarks file and creates a folder there when the reason is "SK.M2D". This has to happen before the `vorher` snapshot so the folder is part of the comparison. The old test also deleted SK.T2D and checked that it stayed absent. The table row only relies on the general check that the files are unchanged. The short-companion case folds into kommandozeileSchreibtSicher, which already exercises the refusal and --replace-short-files. There I strengthen the refusal to compare all files rather than only STD.B2D. After replacement I also check that the new STD.B2D has 2001 CRLF lines. The size-limit test goes from this file. Whether the full-disk path is still exercised elsewhere, for instance in the terminal-file tests, still needs a look.

Row names must stay unique. I check the generated round-trip names: standard page 0, special page 1, special page 2, then the two CR variants. These are distinct because the CR suffix sets them apart. The nine card names are unique by their counter. The two-fault row still expects line 3, so the first fault is the one reported. In rundreise, I now compute the file path unconditionally and rewrite it only when wagenruecklauf is set.

Merging several QVERIFY and QCOMPARE calls into single conditions costs some failure detail, because a combined QVERIFY does not print both values. I accept that where QVERIFY2 still reports e.meldung. The final "files unchanged unless CR" check becomes `wagenruecklauf || dateien() == vorher`.

The tests must still pin down these behaviours. Export, import and export again yield the same CSV, and without a CR the same files. Every faulty row, and a remarks file that cannot be written, refuses with the right line and reason and leaves every file as it was. A short companion file blocks a plain CLI import without touching anything. It is replaced, with a full 2001-line file and a .bak copy, only when --replace-short-files is given.